When the socket transport to the xmlBlaster server loses its connection, the layers above it are never told. A request waiting for a reply just sits until its 5000 msec time-out, and the user gets a "timed out" error instead of the real cause. A write the server stops taking can also block with no bound. I want the transport to report a lost connection exactly once, with a readable reason, and to end a stalled write after a configurable time. A local disconnect must not count as a loss. This gives users fast, accurate errors and no hangs.

Today the transport runs a receive thread. The existing tests show that a stall inside a message ends that thread after the read time-out, and that Disconnect then returns quickly. Once the reader has stopped, a later Send only logs the trace "Connection is stopped. Do not transmit." and drops the data. Nothing signals upward that the connection is gone, so the protocol handler polls until its request time-out. On the write side, a server that accepts the TCP connection but never reads fills the socket buffers, and the write then blocks with nothing to end it.

I want the transport to own the knowledge of why it died. I'll give it a closed handler that the owner registers, plus a way to query the last loss reason. A remote close should produce "the server closed the connection". A write stall should produce a message naming the time-out, such as "the server took no data for 300 ms while a message was being written", and that same text should go into the exception thrown from Send. I considered having the protocol handler poll Reading(), but that only moves the delay elsewhere. A push notification lets the handler fail the waiting request at once and refuse later ones. The protocol handler side subscribes to this and wakes the waiter, including the main thread when it is asleep waiting for work.

The edge cases drive most of the design. The handler must fire once even if the reader thread and a timed-out writer both notice the failure. Any later Disconnect must not fire it again. A Disconnect the user asks for is not a loss: the reason stays empty and the handler is never called. After a loss, Reading() must be false and Send must fall back to the existing "stopped" trace rather than throwing or blocking. The handler can run on the receive thread or the writing thread, so test code collecting reasons needs a mutex. For the write path, a watchdog that shuts the socket after the write time-out unblocks the write portably. It also turns a buffer-full write into the same loss path as a read failure.

For this test file I'll add three tests. The first connects, reads, has the fake server close the client, and waits for the reason to appear. It then checks that Reading() is false, that a Send logs the stopped trace, and that after Disconnect exactly one reason was recorded. The second registers a handler, disconnects locally, and checks that the handler was not called and the reason is empty. The third needs a server that accepts nothing. A loopback listening socket that is never accepted from will do, so this test uses raw socket calls, which means including the arpa/inet, netinet, sys/socket and unistd headers, plus atomic for the flag. It sets a 300 ms write time-out and sends 64 MiB so the buffers certainly fill. It expects a platform::ESocketError with the exact reason text, the same LostReason, the same text in the handler, and Reading() false.

Other files need work as well. The transport header and source need the handler setter, the lost-reason accessor and the write time-out setter. The protocol handler and its tests need to move from the time-out message to a "connection ... was lost: " message.